Each open connection to the HTTP server currently carries two timers of its own: one for idleness and one for a request head that takes too long to arrive. With many connections, that is a lot of timers. I want the idle drop and the late-head 408 to keep working, but without a timer for every connection. The deadlines only need to be roughly on time.

Right now, accept() builds two single-shot QTimers into every Connection. `idle` is set to IdleMs and calls drop(socket) when it fires. `head` is set to m_limits.headMs and refuses the socket with 408 if it is still open and not closing. Every connection therefore costs two timer objects and two connects, and the timers have to be restarted on every bit of activity. I want to replace them with plain timestamps taken from the m_clock the server already keeps: activeMs for the last thing the client did, and headSinceMs, left at -1 while no head is in progress. One QTimer, m_sweep, owned by the server, then visits all connections. The sweep gathers late and idle sockets into separate lists first and refuses or drops them afterwards, because refuse and drop can change m_connections while it is being walked.

The sweep interval is min(headMs, IdleMs)/4, clamped between 20 and 1000 ms. That means a deadline is noticed at most a quarter of the limit late, and never more than a second late. listen() starts the sweep. Since the interval depends on headMs, setLimits() can no longer be inline: when the sweep is already running, it has to restart it with the new interval. A few edge cases need care. A closing connection is skipped. A late head takes precedence over idleness. A connection that is waiting for a page is not counted as idle. The read path probably needs to update activeMs and set or clear headSinceMs where it used to restart the timers; that code still needs a look. Tests should check that a partial head gets a 408 within headMs plus one sweep, that a silent connection is dropped after IdleMs, and that a waiting client is kept open.